The MariaDB test harness reads whole files into strings in several places, each with its own ifstream and iterator code. The `Tail` helper, which prints the end of a server log, should use the shared file-reading helper so that test support has a single way to read files.

Right now `Tail` opens the log path with an `std::ifstream` in binary mode and copies it into a string through `istreambuf_iterator`s. It then keeps only the last `max_bytes` characters, 3000 by default, and puts "..." in front when it cuts. The test-support header that supplies certificates probably already has `testsupport::ReadFile`, which does the same whole-file read. I can call that, include "test_certs.h", and drop `<fstream>` here. The truncation logic stays as it is.

One thing to check is what `ReadFile` does when the path is missing or can't be opened. The ifstream version quietly returned an empty string, and `Tail` is used for diagnostics, so it must not throw or abort when a server never wrote its log. I should confirm that `ReadFile` also reads in binary mode, so log bytes come through unchanged. In other files, `Connection::handle()` goes away, and the list-builder tests switch to a shared `SelectRows` helper. That helper returns full rows, so those tests now index by the primary-key column position. A useful test is that `Tail` on a missing file returns an empty string, and that a long file is truncated with the prefix.